The status bar's bitrate turns into a huge, nonsensical number right after the stream output reconnects or a new stream starts. When the byte count goes back to zero it should still report a sensible upload rate, because users read this figure to judge their stream's health.

In getStatusBarValue I compute kbps as bytes minus m_lastStatusBytes, scaled by the elapsed seconds. Both are unsigned 64-bit values. The output's sent-byte counter starts from 0 for each output, both on a reconnect and on the next start. So after a restart, bytes can be below m_lastStatusBytes, the subtraction wraps around, and the status bar shows an enormous bitrate for one poll. I fix this in place. When bytes is at least the last value, I keep the difference. When it is lower, a new output has begun, and every byte it reports went out since the last poll, so I use bytes itself.

I prefer this to clamping the rate to zero, because zero would drop real traffic from that interval. The bytes the old output sent just before it ended are lost either way, which is acceptable. After a stop nothing is counted. The branch only affects kbps. The CPU figure and the seconds > 0 guard stay as they are. I still need to check that m_lastStatusBytes is updated to the new bytes afterwards, as it presumably already is. A test should poll once at a high count, then poll at a lower count, and expect kbps to come from the lower count alone, with no wrapped value.